Asking for the neighbours of a graph vertex always runs a tolerance search around its coordinates, even when that vertex is the only graph vertex at its place. That costs time on every adjacency query. When the caller knows which store vertex the target is, such queries should skip the search and still give exactly the same answers.

Right now adjacent_to gets only a point. With the index, edges_near, for_each_end_near and ends_near_count always call the matcher's any_within around that point to collect the ends of the nearby graph vertices, and only then scan the loose ends. adjacent_vertices already knows the store vertex behind the target, so I'll let adjacent_to take an optional entity. From it the edge index can tell, through a per-vertex alone flag, whether that graph vertex is the only one within tolerance of its own coordinates. If it is, its own ends are the whole graph-vertex part of the answer, and the loose ends are still scanned as before. I'm keeping the flag in the index rather than checking at query time, because checking at query time would just be the search again. Where the matcher has no grid, alone is unknown, and the query falls back to the search.

The risk is a vertex that shares its place with others. If it were wrongly treated as lone, some ends would be missed. So the test loops over every graph vertex, passes its point and handle, and compares the result with adjacent_by_scan at each tolerance, covering both the alone and the shared cases.